When a player attacks someone and that defender's record is deleted from the roster while the attacker is still deciding (a sysop removing him with the editor, for example), the end of the battle writes the defender back into the roster. A removed player should stay removed, and the attacker's own record should still be saved correctly.

WritePlayerChecked(recordNo, r) writes at recordNo only if the RealName there still matches. If it does not, it searches the roster by name. When the record cannot be found, it appends it and moves recordNo to the new slot. That is correct for the caller's own record after another node compacts the roster. It is wrong for the defender in a fight, because a deleted defender comes back as a new record. I plan a third parameter, appendIfGone, defaulting to true, so existing callers keep their behaviour. The battle code would pass false when it writes the defender, and probably nowhere else. With false, a missing record is simply not written. I prefer this to a separate lookup before writing, since the name search is already there. The header comment needs updating to describe both cases.

The test puts Anne at record 0 and the attacker Flint at record 1. On the first wait it rewrites the roster as Flint alone and answers "y". It then expects exactly one record, Flint, with 1000 gold, and Game.RecordNo following him to 0.